Several GUI test fixtures that subclass the library window fixture each have their own copy of the steps for opening a movie the way a user would. Each shows project node "P", selects the movie, finds the Open button and clicks it, waits for the project pane, then waits for the movie to load and its frames to be indexed. The copies have drifted. One waits only for any open pane and uses a different selection helper. We want one shared way to do this, so every test opens projects the same reliable way.

Today the share fixture's openProject and the playback fixture's openAndPlay both carry their own copy of the sequence. Each shows node "P", selects the row, finds the child button named "openProjectButton" in currentWorkspaceView, clicks it, waits for the project pane host, takes its controller, and waits until the movie view reports isMovieLoaded and hasFrameIndex. They differ in small ways. openAndPlay calls selectMovie and waits for openPane() to be non-null, not for a ProjectPaneHost. openProject selects by rowOf directly. I want one helper on the base LibraryWindowFixture that takes the movie id and returns the loaded controller, or null when there is no button or no host. That needs the ProjectPaneHost, MovieProjectViewController and QAbstractButton includes in the fixture.

For the selection I clear it first with empty indexes and then set the one row. That way the selection always changes and the workspace view refreshes, even if the movie was already selected. I then process events before looking up the button. I wait specifically for a ProjectPaneHost, because another kind of pane could satisfy a plain non-null check. The load wait moves into the helper too. The callers then keep only their own extras: setting the environment and seeking to 2 s, or starting playback. Existing tests that use both fixtures should pass unchanged. That is what checks the merge.